Typing into the day report's 투입수량 cell on a keyboard does not behave like the keypad. The cell filters keys one by one, so "-5" becomes 5, "0.0000001" becomes 0, and sixteen nines become fifteen. The operator ends up with a number they never typed, and the job end reads it. What I want instead: the cell judges the entry whole when it is left. If it fits (0 to 999999999999999, no decimals) it is taken, including full-width digits and formulas. If it does not fit, a notice names what was typed and the cell keeps its previous value.

Today the quantity cell's editor lets only some keys through. The current test spells this out: a sign is dropped so "-5" stores 5, decimals are cut so "0.0000001" stores 0, and a sixteenth digit is ignored so sixteen nines store 999999999999999. Each result is a number the operator never entered, and the job end reads that same value from the cell. The keypad refuses such input by name, so the keyboard is the weaker path. The same key-by-key filtering probably sits in the shared number-cell editor. The other screens' tests (minutes on the downtime entry, defect quantities, the generic spread fixture) are moving to the same rule, so the fix belongs where typed text is committed, not in each form.

I want the editor to accept any text and judge the whole string when the cell is left. Digits that fit are taken. Full-width digits are taken too, which matters because an input method hands over "４２" as one string. A formula is evaluated and its result checked against the column's range, so "=6*7" stores 42 while "=2-5" is refused for falling below zero. A sign, decimals, an exponent such as "1e20", and a sixteenth digit are each refused. On refusal the cell keeps its value, and the notice reads "frm_MSG_001: 투입수량 <typed>은(는) 입력할 수 없는 값입니다. (0 ~ 999999999999999)". The column's caption and range come from the column itself. I choose this over tightening the key filter because a filter can never catch pasted or input-method text, and it still produces truncated numbers silently.

The test itself has to change. It can no longer open the editor with the first typed key, because '-' or '=' may not open it, and a full-width character has no Latin-1 key. So it opens the editor with Space, clears it, and types Latin-1 text key by key. Anything else is inserted whole to stand in for an input method. It clears the modal history first and compares it afterwards. The test class also needs modal notices to auto-close so that a refusal does not block the run.

The rows should pin down each refusal kind: sign, decimals, exponent, sixteen digits, and a formula below zero. Each should leave the seeded 12 in both the grid value and ValueWithColID, and produce exactly one notice naming the typed text. They should also pin the accepted kinds (plain, full-width, formula) as storing 42 with an empty notice history, so a future filter cannot quietly return.